The wide patient-notes list still draws each row through the style's default item painting, so it may not look like the other plain line lists. Its rows should show plain single-line text with the usual selection highlight and focus frame, so the list matches the rest of the UI.

WideLineDelegate is a QStyledItemDelegate whose only job is to report kItemWidth as the row width, so the list scrolls sideways over long notes. Painting is left entirely to QStyledItemDelegate, which hands the row to the current style. The shared LineDelegate paints text itself: a highlight fill when selected, palette text colour picked by enabled and active state, one left-aligned, vertically centred line, and a style focus frame. Without a view style it falls back to the default paint. Deriving from LineDelegate gives this row the same look as other line lists, probably those built on ListLinesModel, without copying that code.

The sizeHint override stays as it is. It still calls QStyledItemDelegate::sizeHint for the height, which still works because LineDelegate derives from it. A test should check that a selected row is drawn with the highlight colour and that sizeHint still returns kItemWidth as the width.